The PNG bounds check only acts on files that begin with a PNG signature. Qt, however, picks a picture's format from its content, not its name, and its icon reader passes every PNG stored inside an ICO or CUR file to libpng. Putting a 22-byte icon header in front of the hostile PNG, whose text claims 1.7 GB, still costs that memory, whether the file is named .ico, .png or .jpg.

Icons should be held to the same bounds as plain PNGs, with all of an icon's PNGs counted together. Checking an icon should stay cheap even when many entries point at the same data.

Today `withinBounds` reads the first bytes of the device and, unless they match the PNG signature, returns true. Anything that is not a PNG is left to the decoders' own checks. For a plain PNG it walks the chunks through `pngWithinBounds`, using `Bytes` and a `Walked` tally. An ICO or CUR file has no signature at all, so it always counts as within bounds. Qt's icon reader then hands each embedded PNG to libpng, and the oversized text chunk gets through with only a 22-byte directory in front of it.

The check needs to recognise an icon the way Qt's reader does. Matching on the file name would miss the .png and .jpg cases, so the test has to use content. With no signature, that means the header and first entry: reserved word zero, type 1 or 2, and the entry's reserved byte zero. Planes must be at most 1 and bits per pixel at most 32 unless the file is a cursor, and the entry's byte count must be at least 40. If I recognise more than Qt does, I reject files Qt would never treat as icons. The 33-bits-a-pixel case pins this down: that file still counts as within bounds.

Once I know it is an icon, I read the whole directory and require it to be as long as the count says, so an icon claiming 4096 entries while holding one is refused. Every entry must lie inside the file, which handles a file chopped by one byte. Each entry that starts with the PNG signature is walked with `Reading::picture`, because libpng reads the whole embedded picture. All entries share one `Walked`, so three entries whose compressed text passes the limit together are refused even though each alone would pass. The reasoning applies to the second entry too, not just the first.

Cost is the other concern. A directory can point many entries at the same bytes, making the walk cover the same chunks again and again. The window budget in `Bytes` already caps windowed reading at about twice the file, after which reads are only what is asked for. Repeated walks should therefore stay near the file's size, but I need a test to confirm it. I'll add a helper that builds an icon of `count` entries all pointing at one stored picture. Starting from an icon of empty pictures leaves every offset at the end of the directory; I then fill in the sizes and append the picture once. With 500 entries over a picture of eight 100,000-byte IDAT chunks, the bytes read should stay under three times the icon's size.

The table test gets icon cases:
- a good icon is read;
- an icon holding the claiming PNG is refused;
- the cursor variant is refused;
- a bad second entry is refused;
- the combined-text case, the short file and the inflated count are refused;
- the 33-bit one is passed.

The test name should mention icons. The screenshot test should also check that `isScreenCapture` rejects an icon wrapping the 1.7 GB claim, within the same peak-growth limit in the forked process.

Beyond the tests, the header comment and the `withinBounds` doc need to say that icons are covered. The comments on `Bytes` and `Walked` should mention the repeated walk and the shared tally.